When a track download from the receiver fails and the receiver never announced how many points it would send, the error message reads "(N of ? points)". That looks broken and tells the user nothing. The message should give the point counts only when the total is actually known.

At the end of DownloadTrack, TransferFailed is called when the library reports an error, or when fewer points arrived than the receiver announced. The label passed to it always carries "(size of announced points)". When announced is negative, meaning no count came, it puts "?" in place of the total. The failure path can still be reached that way, through a library error with no announcement, and the user then sees a half-empty ratio that reads like garbage.

I'll change the label so it is plain "track download" unless announced is at least zero. Only then does it add " (size of announced points)". I'll keep a single TransferFailed call and keep passing why, so the library's reason still comes through. I won't make a separate branch. One std::string() arm makes both sides of the conditional strings. A test should cover both cases. With an announced count, the failure text keeps the ratio. With no count, the text has no parentheses and no "?".